After the player dies, the darkened fog, terrain and object light stays with the next level. This happens whether the level is restarted or a different one is loaded. A definition file that sets none of those values leaves the level in the death gloom. Each level should start in the light its own definition file gives, and the engine defaults should fill whatever the file leaves unset.

Right now level_load calls lnd_load_def on the definition file. It then copies the fog variables, LNDVAR_FOG_RED and the two after it, into level_fog_colour. The death sequence darkens the fog colour and the terrain and object light by writing those same global engine variables. lnd_load_def only assigns the variables the file names. Anything the file omits keeps whatever value the previous level, or its death, left behind. So the stale light is not a drawing problem. It comes from global state that never resets between levels.

My fix is to reset the fog range (LNDVAR_FOG_RED..LNDVAR_FOG_BLUE) and the light range (LNDVAR_TERRAIN_RED..LNDVAR_OBJECTS_BLUE) to lnd_var_default just before lnd_load_def. The file's own values then win, and level_fog_colour is read after both steps. I could instead undo the darkening when a level ends. But a reset at load covers every path into a new level, and nothing can forget to call it. I still need to check that both ranges are contiguous in the enum. A test should load levels in turn and kill the player after each, so the next load follows a death. It should cover a level with partial settings, the same level again, and a level that sets nothing. After each load it checks all six light variables, the fog values and level_fog_colour, and after the death it confirms that terrain red, object red and fog green have darkened.